An allocator root has no way to report its statistics today, so memory-reporting code cannot see per-bucket usage, direct-map allocations, or overall totals for a named partition. A consistent snapshot is needed, with an option to skip the per-record detail and report only the totals when a cheaper dump is enough.

Today AllocatorRoot offers allocation paths such as AllocateFromBucket and an out-of-memory reporter, but nothing that exposes what the root is holding. I am adding a DumpStats member that takes a partition name, a light flag, a with_discardable flag, and a sink object. Only a forward declaration of StatsDumper goes in this header, so the header does not pull in the stats header. The method gathers everything while holding the root's lock, so the numbers agree with each other. It calls the dumper only after that, which should keep the dumper's own code from running under the allocator lock. That ordering probably means the data is copied into local storage first, and I still need to check how large that storage can get with many direct maps.

When light is true, the per-bucket and per-direct-map records are skipped and only the totals are reported. with_discardable presumably turns on the more costly count of discardable bytes, and its exact meaning belongs in the stats header. The comment points to allocator_stats.h, which has to define StatsDumper and the record structs. The .cc file needs the implementation. Tests should pin down four things. Light mode emits only totals. Invalid buckets are skipped. The bucket totals match the sum of the bucket records. A direct-mapped allocation appears as its own record when light is false.